The five MIFARE Classic operations of the Sundal Lite reader (authenticate, read block, write block, debit, backup) each repeat the same preamble: optionally start a step-log entry with its start and stop texts, pause the reader, then send the command to the Mifare module with the shared timeout and check for success. Any change to how a MIFARE exchange is logged, paced or sent has to be made in five places and can drift. I want that sequence written once and used by all five operations, with the same log texts, return values and failure handling as today.

Today every one of `mifAuth`, `mifReadBlock`, `mifWriteBlock`, `mifDebit` and `mifBackup` opens with the same three steps. It creates an empty `boost::optional<LoggerMessageHelper>`, emplaces it with a start text, a stop text and `stepLog` when `logSteps` is set, and calls `pause()`. Only then does it build its `sundal::commands::Mifare` message. Each one ends by calling `exchanger_->sendMessage(Module::Mifare, command, answer, kMifareTimeoutMs)` and comparing the result with `kSuccess`. What differs between them is the protobuf payload, the pair of log texts, and what happens after the exchange. Auth calls `fieldOff(true)` on failure. Read parses a `Blocks` reply and checks its size against the block. The other three map success to 1 and failure to 0.

I'll pull the shared part into one free function in the anonymous namespace next to `transactionFailed`. It takes the reader, the two texts, the built command and an output string, and returns whether the exchange succeeded. Each method keeps building its own message and keeps its own result handling. I prefer this to a private member template or a macro: it touches nothing in the header's public surface and it reads plainly. I'm keeping `answer` as an out-parameter because read needs the payload while the others ignore it. Returning a bool rather than the raw status code is enough, because no caller looks at anything beyond `kSuccess`.

Because the helper is a free function, it reaches `logSteps`, `stepLog` and `pause()` through the reader reference, and the exchanger through an `exchanger()` accessor instead of `exchanger_`. I still need to check that those members can be reached from outside the class. If they are protected or private, I'll need an accessor or a friend declaration in the header, and `exchanger()` may have to be added there if it doesn't already exist. `LoggerMessageHelper` is named as `AbstractReader::LoggerMessageHelper`, so its constructor has to be reachable from outside the class as well.

The ordering shifts slightly, and I've checked it. The recorder and the pause now start after the command is built rather than before. Building the message is purely local, so the device sees the same pause-then-send sequence. The recorder's lifetime does get shorter. It now ends when the helper returns. `fieldOff(true)` after a failed auth used to run inside the logged span and now runs after the stop entry. The same goes for parsing and copying the read reply. The start and stop texts are passed through unchanged, including the capitalised "Mif write block" pair, so anything matching on those strings still works.

Edge cases stay as they were. When `logSteps` is false, no recorder is created and only the pause and send happen. `mifReadBlock` still returns `{0, Block{}}` when the exchange fails, when parsing fails, or when the data size does not match. Only auth turns the field off on failure. The block and sector arithmetic (`block / 4`, `block & 3`) and the negated debit value are untouched.

A test should run each of the five operations against a fake exchanger and pin several things down. With logging on, the step log gets exactly that operation's start and stop texts; with logging off, it gets nothing. Each call pauses once and sends one Mifare-module message with `kMifareTimeoutMs`. Success and failure map to 1 and 0 as before. A failed auth triggers `fieldOff(true)`. A read with a short or unparsable reply yields the zero block.